An open cursor keeps the SQLite read transaction alive while other statements run on the same connection. A cursor therefore does not reliably keep the rows of the snapshot it was opened on. Below repeatable read, a transaction that has only read stays pinned to an old snapshot, so later statements miss newer commits and a retried write may keep failing. Each statement should see what was committed before it began, and open cursors should still return their original rows.

Today a Cursor holds a live sqlite3_stmt and fetches by stepping it. putRow and putValue read straight from sqlite3_column_value on that vm. While any cursor's statement is mid-result, the connection keeps its read transaction, so a transaction that has not written cannot drop its snapshot. I want each cursor, before any other statement executes, to read the rest of its result into owned sqlite3_value copies (visible columns plus the hidden rowid) and reset its vm. Fetching then serves rows from memory. After that, a read-only SQL transaction below kRepeatableRead can be committed quietly, so the next statement starts on a fresh snapshot. I prefer this to reopening or re-running the query, because re-running would return rows from a different snapshot.

Several edge cases need care. A pending row that OPEN already stepped onto must be kept. An allocation failure keeps only whole rows and records the error. An SQLite error met while reading ahead must be raised at the fetch after the last kept row, not earlier. Procedure cursors are left alone, and cursors already at their end only have their vm reset. The kept rows must be freed everywhere a cursor closes: finishCursor, rollback, linkSwap and the destructor. putRow then takes the value either from the kept row or from the vm. Tests should cover:
- A cursor fetching its original rows after an intervening commit by another session.
- A read-committed reader seeing a later commit on its next statement.
- The deferred error and the partial-memory cases.